When the server reports no total during a single-file download, the progress dialog drops back to a busy indicator. This happens even though the file's listed size is known before the download starts. The dialog should show real progress against that listed size in this case, and should still use the server's total whenever one is reported.

Today downloadFile sets the dialog range to 0..0 before the transfer starts. Then updateDataTransferProgress sets the maximum to the clamped total, or to 0 when total is not positive. So any progress signal that has no total forces the dialog into the indeterminate busy state. The cause is that the handler treats "no total" as "unknown size". In fact we already hold an expected size from the listing. I'll have downloadFile set the range to 0..expected, clamped to 0..INT_MAX. That size becomes the starting maximum.

In the handler I'll change the maximum only when total > 0, capped at INT_MAX. Otherwise the maximum set at the start stays. The done value then needs clamping to 0..maximum(), because a server can send more bytes than the listing claimed, and the value must not go past the bar. If the listing size is 0 and the server gives no total, the dialog still ends up busy, which is fine. Tests should cover three cases: a signal with total -1 keeps the listed maximum, a positive total replaces it, and done greater than the maximum is clamped.